When a process joins an existing mailbox whose lock in /dev/shm was never sized, because its creator died or never finished setting it up, the error says only that the lock cannot be mapped. That hides both the cause and the fix. The error should say the lock was never set up and tell the user to remove it from /dev/shm.

In PeerMailbox::open the creator truncates the control file to sizeof(MailboxControl). A non-creator instead waits briefly, through waitBriefly and sizeAtLeast, for the file to reach that size. Both outcomes collapse into a single `sized` flag. When it is false, control stays null and the error becomes failure("cannot map the mailbox's lock", ...). For the joiner, a false `sized` means the creator never sized the file. That usually points to a stale object left in /dev/shm, and "cannot map" points the user at the wrong problem.

I'll test the non-creator timeout first and give it its own message naming names.control and telling the user to remove it from /dev/shm. That path has to close fd and return nullptr itself, because it no longer reaches the later close. After that check, `sized` only matters for the creator's ftruncate, and a failure there keeps the existing mapping message. A test should open a control file that stays undersized and expect the new message and a null return. It should also confirm that a file sized in time still maps.